The scanner tests are split into many tiny TEST cases. Several cover only a line or two and check closely related things, such as single-precision encoding next to named-constant substitution, or the pending-operand check next to the port operand check. Companion suites are being consolidated the same way. I want these pairs folded into single test cases, each named for everything it covers, with every assertion kept exactly as it is. The suite should get shorter and easier to scan. No coverage may be lost, and no stale name should be left behind for anyone filtering tests.

Right now the scanner file has four small cases that pair off naturally. SingleTruncatesBitByBit only checks EncodeSingle against a table of bit patterns, plus std::nullopt for 1e39. NamedConstantsAreReadAtEachUse compiles a CONST program and checks the program bytes and each ConstText. ConstValueKeepsThePendingOperand checks that ConstValue and ConstValueOpt leave PendLen and PendBuf[1] untouched. PortOperandCheck walks a table of operands and their expected messages through CheckPortOperand. Nothing in these needs its own fixture. The other suites are being merged the same way, for example the FOR/NEXT step cases and the note-code loop for PLAY, so I'm doing the scanner file to match.

I'll do the merge by concatenation. I close the first body where the second one opened, keep its assertions in order, and rename the combined case to list both topics, such as SingleTruncatesBitByBitAndNamedConstantsAreReadAtEachUse. A single umbrella name would be tidier, but a combined name keeps it obvious what each case covers and keeps each old name inside it as a substring. I could instead group these under a parameterized fixture. That would restructure the assertions, and the goal is to move them untouched.

The one real edge is scope. In the merged ConstValue and port case, the outer body already declares c from MakeCompiler("KF"). The port loop also declares its own auto c for each operand, which would shadow the outer one. That probably only draws a warning, but it reads as a mistake. Both come from MakeCompiler, so the type is the same, and I'll reassign c inside the loop instead. Each iteration still gets a fresh compiler, so the PendLen and PendBuf state from the ConstValue checks can't leak into the operand checks. In the other merge, the named-constant half declares c with auto from Ok, but the encoding half declares no c, so nothing collides there. I also need to make sure no other test in the project refers to the old names, for instance in a filter list or CI config. That still needs a look.

Behaviour doesn't change, so there is no new assertion to add. The test to rely on is that the suite still builds and every expectation that ran before still runs, including the 1e39 overflow case, the three ConstText values, the PendLen and PendBuf[1] pair being unchanged after ConstValue, and each port operand's message. One thing that does not change is that a failure early in a merged case does not hide the later checks, because they are EXPECT_ rather than ASSERT_. A failure now names the combined case, though, not the narrower one.